Withdrawing the recording writer can make the audio thread wait. When this happens inside an audio block, the call currently takes the recorder lock, and a real-time thread must never block on it. The writer should still be withdrawn cleanly both on and off the audio thread, with no record tap using the FIFO once withdrawal returns. Separately, the MIDI export code misnames the velocity value as a note.

Right now withdrawWriter always takes the recorder lock before clearing published. Off the audio thread that is correct: holding the lock means any record tap that was using the FIFO has finished before we return. But withdrawWriter can also be reached from inside an audio block, and there the lock could stall the real-time thread behind whatever else holds it. Inside a block, though, the record tap runs on that same thread, so it cannot be in the middle of using the FIFO while we are in withdrawWriter. That means the lock is not needed there. My plan is to check AudioThreadGate::isInsideBlock(), and if it is true, just store false into published and return. Everywhere else the locked path stays. I prefer this to making the tap lock-free, because it only touches the one branch that can stall. A test should withdraw the writer inside a block while another thread holds the lock and confirm nothing waits. It should also confirm that the off-thread path still waits for a tap that is running.

In stopMidiRecording, the local that holds 127 for noteOn and noteOff is called note, but it is a velocity. I'm renaming it; behaviour doesn't change.